The header comment on how names are matched to patterns contradicts itself. It says stage 2 takes the longest suffix, then says the heavier pattern wins within a stage. Readers can't tell which rule applies, so the comment should state the real precedence and why.

The comment lists three stages. Stage 2 resolves `*.ext` patterns by looking up the name's suffixes from the longest, so x.tar.gz is `*.tar.gz`. The next paragraph then says that within a stage the heavier pattern wins. Read literally, that would let a heavier `*.gz` beat `*.tar.gz`, which is not what the longest-first look-up describes. The weight rule really only applies among the patterns found for the one longest suffix that has any. Stage 1 and stage 3 keep the plain "heavier wins" reading, and stage 3 still breaks ties by length. I want the comment to say this outright, and to note that GLib's own look-up on the desktop decides the same way. The database has no such pair today, so in practice the two readings never disagree.

I am not changing the matching code here, only its description. It is still worth checking that the suffix look-up stops at the first suffix that has any pattern. A test should pin down that x.tar.gz gets `*.tar.gz` and that a name with only `.gz` falls back to `*.gz`. Ideally it would also use a constructed glob set where `*.gz` is heavier than `*.tar.gz`, to confirm that the longer suffix still wins.